The test for whether an object is a base mesh of a given kind (a geo mesh or a DX mesh) is written out again and again across the frame code, the X-file loader and writer, the 3DS export, the data list and the scene helpers. Some files keep a private IsDXMesh or IsGeoMesh helper, and others spell out the template GUID check and the mesh-type comparison inline. Please make it one shared check that every caller uses, so the rule lives in a single place. Behaviour must not change. Bring the touched files in line with the project's formatting while doing it.

The frame file has two anonymous helpers, IsGeoMesh and IsDXMesh. Each asks IsATemplateGUID(&GUID_BaseMesh) and then casts to CBaseMesh and compares GetMeshType() with eBaseMeshTypeGeoMesh or eBaseMeshTypeDXMesh. The 3DS save code and the X-file loader each keep their own identical IsDXMesh. The scene helper's IsSceneMesh, InitializeAnimationSetList, CheckMeshSizes and IsWrittenObject write the same two-part condition inline. That is at least six copies of one rule. The cast only makes sense because of the GUID test in front of it, and nothing stops a future copy from dropping that guard.

I'm adding one free function, IsBaseMeshOfType(object, type), next to CBaseMesh's constructor in the base mesh source. It does exactly the GUID check and then the type comparison. It needs a declaration every caller can reach, probably the base mesh header; I still have to check that each of these files includes it. I take the mesh type as a parameter rather than exporting two named helpers. The copies differ only in the enum value, so one function covers both and any later mesh type too. Keeping IsGeoMesh and IsDXMesh as thin wrappers would leave two names to learn for no gain.

In the frame code, every use of the old helpers becomes IsBaseMeshOfType with the matching enum. That covers InitializeConnectivityMeshFrame, InitializeRetainedModeMeshFrame, ReduceTrianglesCount, Contains32bitMeshCheck, GetCollidingRayChildrenGeoMeshVertexHandles, InitializeDXMeshFrame and SetDXMeshFrameMetrics. The other files get the same treatment, and their local IsDXMesh copies go away. IsSceneMesh keeps its TID_D3DRMMesh alternative and only loses the spelled-out base-mesh half. IsWrittenObject keeps its outer GUID_BaseMesh branch, because that branch decides the return value for every base mesh and stops the later checks. The inner test repeats the GUID check, which is redundant but harmless and keeps the early return.

On edge cases: the helper must stay short-circuiting, so a non-base-mesh object is never cast and GetMeshType is never called on it. For a base mesh of the other kind it returns false, as the old code did. Contains32bitMeshCheck and SaveTree behave exactly as before. The loader's IsBaseMeshOfType(made, ...) in LoadXfile and FinishObject sees the same objects it saw through IsDXMesh.

Since every touched file is being edited anyway, I'm running the formatter over them. It re-wraps long calls and parameter lists to the wider column limit and fixes continuation alignment, such as the else-if in Contains32bitMeshCheck. One thing stands out. The formatter indents InitializeDXMeshFrame and SetDXMeshFrameMetrics one level and spaces their pointer and reference parameters as if they were expressions. That suggests it sees them as nested inside the function before them: right after GetCollidingRayChildrenGeoMeshVertexHandles's "return count;" no closing brace is visible before InitializeDXMeshFrame begins. That region needs a look before I trust this output, and it should not be taken as intended layout.

Nothing here should change behaviour, so a test should pin down equivalence. IsBaseMeshOfType must return false for a non-base-mesh object such as a frame, without touching GetMeshType. It must return true only when a base mesh's type matches the requested type, and false for the other type. Beyond that, a load, convert and save round trip through the DX-mesh and geo-mesh frame paths should give the same vertex and triangle counts as before. So should the 32-bit mesh check and the 3DS size check.